Conversation tabs today say little about the peer. A tab shows only the name, and nothing before a name arrives. There is no way to see the full name or the peer's address and port. A finished conversation looks the same as a live one. The page control can also be shrunk smaller than its pages and the wrapped tab rows need.

Wanted: tabs that tell peers apart by address until a name arrives. Each tab should have a tooltip with the name and address/port, and ended conversations should be visibly greyed. The control should never be sized below what its tabs and pages require.

The page control header exposes captions and highlighting per page, forwarding to the strip by index. It has no per-page tooltip or "ended" state. It doesn't override minimumSizeHint either, so layouts can squeeze it even though the strip wraps into more rows and conversation pages have minimum sizes. I'll add PageToolTip/SetPageToolTip and PageEnded/SetPageEnded in the same shape as the highlight pair, delegating to the strip. Putting the state in the strip keeps hover tooltips and disabled-palette drawing in one place. TTabSheet should remember both values and reapply them when it is attached to a control.

For minimumSizeHint I'll take the largest page minimum plus insets. The width is the larger of that and the strip's own minimum. The strip height comes from heightForWidth at the larger of that width and the current width, less the base overlap. Because the row count depends on width, LayoutRequest and StyleChange must also call updateGeometry. Pages whose minimum changes have to call updateGeometry on the control too. Tests should pin down the hint growing with extra tab rows and with a page's minimum size, and tooltip/ended surviving reattachment.